The pricing cycle strategy header still names its private members without the trailing underscore that other classes already use, such as `executor_`, `lastValues_` and `sense_`. This makes members hard to tell apart from locals and parameters. Bring the class in line with the member naming convention and the project's line-width formatting, with no change in behaviour.

Right now `PricingCycleStrategy` keeps `allCycles`, `seedController`, `rootFinder`, `takeDualSnapshot` and `searchGraph` as plain names. Its inline accessors `HasAllCycles`, `TakesDualSnapshot`, `GetSeedController` and `GetRootFinder` return them directly. In the source file, `FindColumns` also builds `searchGraph` next to a `std::shared_ptr<ValueAccessor> accessor` parameter and inherited state, so a member and a local read the same. I want each of those members to carry the trailing underscore. The `FindColumns` declaration, which is currently wrapped, also fits on one line at the project's width.

This is a pure rename, so every use has to move with it. That means the constructor's initialiser list and `Seed`, `FindColumns` and the other definitions in the source file. The inherited members the bodies touch also lack the underscore, such as `exchangeList`, `inputData`, `algorithmContext`, `dataStore` and `seedDeadline`, so that base class is probably being renamed in step and needs a look. `pricingMode` is used without an underscore, and I should check whether it is meant to stay that way. The public method names stay the same, so callers are unaffected. There is no new behaviour to test. The existing tests should still build and pass, especially the ones checking that the dual snapshot is taken once and then cleared, and that `HasAllCycles` reports false before any cycles exist.